Importing a Meteor or openMotor design file can hold several motor configurations, and the user has to be able to pick which one to bring in. Today the dialogs can only ask yes/no questions or pick files, so there is no way to choose from a list. Tests also need to script that choice.

The test double for Dialogs already scripts answers from deques: Yes/No/Cancel prompts, encoding questions, file dialogs. The base Dialogs interface is gaining a virtual chooseItem that takes a question and a list of names and returns an index, or nothing when cancelled. Its default chooses nothing. The Qt side shows a non-editable combo box. The fake has to override it too. Otherwise import tests would always see "cancelled" and could never exercise picking the second configuration.

I'm following the existing pattern rather than inventing a separate hook. The question goes into questions, the same list the other prompts use. A new items deque supplies the answers through Next, which falls back to an empty optional when the deque runs dry, so an unscripted prompt reads as cancel. I also keep offeredItems, the last list offered. That lets a test check that the configuration names really reached the user, in order. Tests should pin down the chosen index, the cancel path, and the offered names.